In the OPC designer there is no way to see which OPC name an object's rules actually work under. An object's own OPC name is often relative, for example a bare tag or a format with arguments. The name that takes effect comes from continuing it with the names of whatever encloses the object: a control's parent widgets up to the designed window, a non-visual component's owner, or an SVG element's ancestors and then its panel. The designer should be able to work out that resulting name from the bindings as they currently stand. It should give nothing for schematic objects and for anything unbound, so that users can check what their rules will address.

The design lookup can already answer binding questions. `IsLinkedOrInherits` checks inheritance for SVG objects, and `GetOpcObjOverObj` finds an object's own OPC entry. Nothing, though, combines those entries into the name that actually takes effect. A separate helper, `OpcNameContinueEnclosing`, now takes an own name and the enclosing names, nearest first. It parses format arguments from the first name that has them, concatenates the rest outward and applies the arguments at the end. The lookup only has to collect that chain correctly, so I'm adding `ResultingOpcName` beside `IsLinkedOrInherits` rather than repeating the concatenation rules here.

Collecting the chain depends on what kind of object it is. Schematic (`TzovOrsanObj`) objects return empty straight away. For an SVG object, I walk `SvgNode()->parent` upward and look up each node id through the panel's widget binding (`SvgWidgetOfPanel`, then `GetOpcObjOverNameDynObj`). The binding may be missing, so that case must give an empty entry rather than crash. Last, I recurse on the panel itself so that the panel's own parents count too. For a component, I follow `parentWidget()` and stop at `RulesForm()` once it has been added, so that nothing outside the designed window leaks in. If the object is the window itself, nothing encloses it. A non-widget component takes only its `classlib::ownerOf` owner. Unbound levels give empty strings. I'm relying on the concatenation treating those as neutral, and I should confirm that in `OpcNameConcatenateOpcNames`. Anything that is neither SVG nor a component returns empty.

The SVG walk needs the SVG structure header for `TzovSvgNode`, and the continuation helper needs the OPC names header. Tests should cover several cases:
- A control nested two levels deep with relative names, which should yield the joined name.
- Stopping at the designed window even when outer widgets are bound.
- An owner-only non-visual component.
- An SVG element whose ancestor group carries format arguments that fill the own name.
- An SVG element on a panel with no binding.
- A schematic object, which should return empty.